A pop-up level whose WorkerSpeed, which holds its number of targets, is set at or near the top of the 32-bit integer range gives an overflowed, undefined target count. The count should be held at the largest int value instead, so extreme content still gives a sane objective.

In PrepareLevel, when the game mode is ModePopUp, the first quest objective is filled by a plain static_cast<int32_t> of level.WorkerSpeed. WorkerSpeed is probably a float. A float cannot hold 2147483647 exactly and rounds it up to 2147483648, which is outside int32. Casting an out-of-range float to an integer is undefined behaviour, so the target count can come out as anything. The other conversions in this area are being made to hold values at their range limits, and this one is left unguarded.

I'll replace the cast with TruncateToInt from engine/render/geometry.h and include that header. I expect that helper clamps to the int range as well as truncating, but I still need to confirm that before relying on it. Writing a local clamp here would duplicate it. Negative and fractional values should still truncate as they do now. A flow test should load a pop-up level with WorkerSpeed=2147483647 and expect QuestObjects[0] to be exactly 2147483647.